When a single user action updates many labels or values at once, for example loading a page or changing settings that refresh several readouts, screen readers get a burst of name, description and value change notifications. Often the same object is announced several times in a row, so users hear stale intermediate values before the final one. Updates made together should reach assistive technology once per object and kind of change, with the final state, after the whole operation finishes. Also, only real text labels that are empty in the main client area should count as bars, not every empty label.

Right now passOnUpdate first drops events whose object is a unit label. Every other event goes straight to the platform: it temporarily uninstalls the update handler so Qt forwards the event, then reinstalls whatever handler was there. So each intermediate change of a name, description or value is announced as it happens. When code sets a label's text several times during one operation, or changes many labels one after another, a screen reader hears every step. Only the last state of a given property matters, so the earlier events are just noise.

I want callers to be able to mark a span of work as a batch through a scoped object, AccessibleUpdateBatch, which the header has to declare. Its constructor and destructor raise and lower a depth counter, so nested batches work and only the outermost one flushes. Inside a batch, NameChanged, DescriptionChanged and ValueChanged events are recorded as object plus type. An earlier record for the same pair is removed and the new one appended, so the order follows each pair's most recent change. Other event types, events with no object, and anything outside a batch still pass through at once, through the forwarding logic that I'm moving into a helper named passOn. I'm not keeping the original event objects because they are stack-allocated and short-lived. That is also why I rebuild the events when flushing.

Objects can be destroyed before the batch ends, so the pending list holds QPointer and skips null entries. A value change has to carry the current value. For those I query the accessible interface at flush time and read currentValue from its valueInterface, and I skip the event when either is missing. Name and description changes become plain QAccessibleEvents. I swap the pending list out with std::exchange before iterating, so anything that triggers further updates during the flush gets handled without touching the list I'm walking.

Separately, isBar casts to QLabel today, so any empty QLabel under MainClient counts as a bar. The bars are probably TextLabel instances, so I narrow the cast to TextLabel and include its header. I still need to check that the bars really are TextLabels, and I also need to wrap the relevant bulk-update sites in a batch.

Tests should check that several name changes to one label inside a batch produce a single event after the batch ends, and that nested batches flush only at the outer end. They should check that a value change reports the final value, that an object deleted mid-batch produces nothing, that unit labels stay silent, and that other event types, and every event outside a batch, go through immediately.